The local drives whose type is known all run their calls on one shared channel. Under that arrangement a call that hangs on one local drive can hold back the calls of every other local drive. The guard also counts stuck keys, so the drives sharing a key do not show up separately as stuck. Each drive should again have its own channel, isolated from the others, even though this costs a thread per drive under Wine.

Today Key(letter) returns the shared kLocalKey for any drive IsLocal reports, and a drive's own letter otherwise. So a drive's key depends on what discovery has learned about its type. A local drive's first pass runs on its own channel, and later passes run on the shared one. The channel guard queues per key, so one slow local call, for example a flaky disk, probably stalls the rest. StuckKeys then reports one key for several drives. A key that moves with the type also makes pendingDiscovery_ and StartDiscoveryRound's DropAhead set depend on when the type became known. I want a key that stays fixed for a drive's whole life: its letter. The drive map keeps its own non-letter key, kDriveMapKey.

I'll replace the Key member with a free KeyOf(letter) that returns the letter as a string, and use it in TypeOf, Ask, SettlePending, StartDiscoveryCalls and StartDiscoveryRound. The local free-space path still goes through Admit and runs on the calling thread, and that stays. OpenChannels existed only to check the sharing, so it goes from both CallGuard and Win32Volumes, together with the test that asserted two open channels. The header comment needs rewording to say a thread per drive plus one for the drive map. A test worth keeping would show that a hung call on one local drive leaves the other drives answering.